The web view implementation, the web view and screen tests, the help screen controller and the navigation header have drifted from the project's formatting style. Some lines run past the column limit, and one wrapped parameter list is misaligned by a single column. A formatter check over these files would flag them, and the noise makes real changes harder to review. The files should be brought back to the house format with no change in behaviour: the same navigation flow, the same notice texts and the same drawing.

The web view code works, but its layout is inconsistent. In `WKWebView::activateLink` the guarded `created->startNavigation(action, false, std::nullopt)` sits on one long line after its `if`. The heading font line in `draw` and the file-response line in `fetch` both run past 100 columns. The second parameter of `loadHTMLString` is one column short of the first parameter. Other calls, such as the `startNavigation` in `load` and the `boundingRect` call in `draw`, are wrapped by hand in a way the formatter would not choose. The longest lines after reflow stay within 100 columns, so the limit is probably 100. I will confirm that against the project's formatter settings before I rely on it.

The cause is simply that these lines were written or edited by hand without running the formatter. That also explains the same kind of drift in the sibling files: a recorder line in the web view test on `response.response.mimeType`, the `std::make_shared<pf::WKWebView>` member initializer, the `autoresizingMask` assignment in `HelpViewController::loadView`, the two delegate `webView` overload signatures, the two-line `WKNavigationType` enum and the inline `tap` helper in the screen test.

I will run the formatter over each affected file rather than rewrap lines by hand. Manual wrapping is how the current mix of styles arose, and any hand choice is likely to be flagged again on the next formatter run. Letting the tool decide every break keeps the result stable and reproducible. It also keeps this change strictly cosmetic, with nothing to review beyond whitespace and line breaks.

The places that need a second look are those where a break lands inside an expression that carries meaning. In `fetch`, the "Web page not loaded" message is built from adjacent string literals and then joined to `url->absoluteString()` with `+`. After reflow, that `+` operand is indented as a continuation, and I want to be sure the literals still join in the same order so the notice text does not change. The same check applies to the "A document of type …" notice in `decideResponse`, which is now nested inside a braced `WKPageBlock` initializer. The braceless `if` in `activateLink` becomes a two-line statement. That has the same meaning, but I will check that only the single `startNavigation` call falls under the condition. I am tempted to add braces there, but I will leave that out so the change stays pure reformatting.

Beyond the web view file, the same pass covers the web view test, the help view controller, the header holding `WKNavigationType` and the screen test. I will also scan other files the formatter touches when run across the tree. If it reflows anything I have not looked at, I will review that too rather than commit it unseen.

No behaviour should move, so no new test is needed. The existing web view tests must pass exactly as they are. That includes the ordered "action …" / "response … text/html" events, the page blocks, and the new-window event for the help link. Running the formatter in check mode afterwards should report these files as clean, and that check is what pins the change down.